A key on the USB serial link gets declared lost too easily on a lossy line. It can stay silent through the few polls we allow and still answer most requests, yet we drop it, stop polling and break any upload in progress.

A serial key that is still answering on a lossy line should be kept, and a key that has really stopped answering should still be dropped in bounded time. Status polls should also stop slowing file transfers with the key in use. Uploads cut off by a loss should resume when the same interface reconnects.

Today PollSerialKey increments iGlobalData->iMissedPolls on every status tick and always sends a JsonNotificationStatus request. Once the count passes the limit, it calls LoseKey(INTERFACE_USB). The limit is MISSED_POLLS_LIMIT (5), or MISSED_POLLS_LIMIT_SLOW (50) when iPollMode is POLL_MODE_SLOW. That is purely a silence count. On a line that drops packets, a run of a handful of silent polls says little about whether the key is there. The supervisor has no view of what the link layer has seen.

The serial queue is being taught to tell "lossy" from "gone". MyQueueTX::IsLosingSends is true while the current run of unanswered sends is shorter than LOST_UNANSWERED_SENDS and a reply ended an earlier loss within the last minute. That is the signal I want. Raising the limits instead would also delay noticing an unplugged key on a clean line, so I won't do that. The rule becomes: past the normal limit, the key is lost unless the queue is losing sends. Above a hard cap of MISSED_POLLS_HARD_LIMIT (20) missed polls it is lost regardless, so a line that keeps dribbling replies to other traffic cannot keep a dead key forever. I re-export the queue's constant in the header for reference, which is why the header now includes MyQueueTX.h. The check goes in SerialKeyGone(limit). By default iLosingSends reaches iUsbLink->Slip()->Queue(), with null checks at each step, and falls back to "not losing" when any step is missing.

The second problem is polling during transfers. The link carries one packet at a time, so a status poll waits behind transfer packets and delays them. The transfer's own replies already show that the key is alive. PollKeyInUse sends the poll only on every POLL_EVERY_TICKS_WHILE_TRANSFERRING-th tick while iTransferring() reports a transfer; otherwise it sends every tick. The missed-poll count must still grow on every tick, whether or not a poll goes out. Otherwise throttling would hide a silent key. Incoming packets probably reset iMissedPolls, which I should confirm. Because ticks now count without sends, I saturate the counter at the quint8 maximum instead of letting it wrap to 0. The same throttle applies to the selected Wi-Fi key in PollWifiKeys. I evaluate it once per tick, before the loop, so the counter advances once and not once per key. GetKeyParamenters resets iTicksWithoutPoll so a new connection starts clean.

Third, losing the key mid-upload has to leave something to resume. keyLost now promises that the file exchange's unfinished writes are set aside. In GetKeyParamenters, after the template and record fetches, I call iFileExchange->ResumeWrites and tell it whether this connection is on the same interface as the last lost key. That needs a member holding the lost interface. I clear it after use. I still have to check that LoseKey records it and that the file exchange actually sets the writes aside on loss.

Both predicates are std::function members with setters, SetLosingSendsFunction and SetTransferringFunction, so tests can drive them without a real serial link. Edge cases: a null iFileExchange or iUsbLink means "not transferring" and "not losing", which gives the old behaviour. Slow poll mode has a limit of 50, above the hard cap of 20. A key there is still lost only past 50, since the hard cap applies only after the normal limit is passed.

The test should pin down three cases on USB with no replies. On a clean line the key is lost at poll 6, as before. On a line that is lossy throughout, it is lost at MISSED_POLLS_HARD_LIMIT + 1. On a line lossy until poll 9, it is lost at exactly poll 9. After each, the active interface should be INTERFACE_NONE. The queue's own behaviour, including Wi-Fi liveness, belongs in its own test.